Timer windows should open and show their window icon with as little start-up work as possible. Today the icon comes from the general timer image, which is probably larger than any window decoration needs. A small, ready-sized icon is wanted, matching the main window's icon handling, as part of faster start-up.

In TimerWindow's constructor, setWindowIcon is given a QIcon built straight from the path ":/images/timericon.png". That resource is probably larger than what a title bar or taskbar shows, so the image likely has to be decoded and scaled down. That is work done while the window is coming up, and it adds to the start-up cost I am trimming elsewhere, such as fontconfig running beside QApplication. I want a 48-pixel variant, "timericon-48.png", wrapped in a QPixmap, so the image has one fixed size and no scaling is needed. MainWindow::start gets the same treatment with "mainicon-48.png", so both windows behave alike.

The 48-pixel files must be added to the resource collection. Otherwise the QPixmap is null and the window silently ends up with no icon. On scaled screens a 48-pixel icon may look slightly soft, which I accept for a window decoration. A test should check that the timer window's icon is not null and offers a 48×48 size.